When the production line is stopped while a module is being set up, the module's result says only "остановлено". The operator cannot tell whether the module was untouched, partly written, or fully written but not checked. With one-module-per-port runs, a port still waiting for its module when the stop comes ends with no result line at all, so the report and the printed results miss that port. A stopped module's cause should say in which step it stopped and how much of it was written. A port stopped while waiting should also end with its own failed line, written to the report. A test should pin this down.

Right now a worker's Step refuses to go on once Stopping() is true, and the round then ends through Stopped(cause). That helper throws away the cause and returns the bare "остановлено" whenever a stop was asked for. The session end also decides "stopped" by comparing the cause with that exact string. In the waiting branch, a Once port that finds no module only finishes a result when it is not stopping, so a stop there leaves the port with no line. The reading, writing and checking steps all collapse into one word, which is exactly the detail an operator needs to decide whether a module must be redone.

I will have the worker remember its phase and the last step and total it reported. Stopped then builds a cause from those. In reading, the module is not changed. In writing, it says how many blocks of how many were written and that the module is partly changed. In checking, it says the module was written but not checked. The session's stop flag should come from whether a step was actually refused, not from matching text, since the text now varies. For the waiting case, a Once port always finishes its one module, with "остановлено при ожидании модуля" when stopping. I will also update the comment on Stop.

The test has to stop the line at a precise exchange. I will do it from the simulated module's hook, which runs on the module's thread before the reply. The counters it shares with the test are therefore atomics. One case is a silent module, which stops during the wait. One stops on the first real read, where I ignore short reads, probably presence probes. One stops when the fifth write frame arrives, and one on the sixth-teenth, the last write, so the stop falls into checking. Each case expects exactly one failed result with the exact cause text. For the writing case that text is "записано блоков: 5 из 16". The write count must equal the stopping frame, which proves nothing more went out after the stop. When no write happened, the key table must be byte-for-byte what it was.

Each case also checks the report file. Its second line must equal ReportLine of the result, so the stopped and waiting ports really reach the report. I remove the report before each case so the line index is stable.